The math script tests run on a bare VM that the fixture builds itself. It opens a Squirrel VM, installs its own print hook, and registers only the math functions and classes. The engine runs these bindings inside its script master, together with every other binding family and in the normal registration order, so the tests do not exercise the real setup. The fixture should run the script_math cases on the engine's own VM, with all bindings registered, so that the tests check what scripts actually meet.

Today SetUp calls sq_open(1024) and stores the fixture in the foreign pointer. It then hooks a static Print that appends to a `printed` string, calls SqRegisterMathFunctions, and asserts SqRegisterMathClasses. TearDown releases the held outcomes and then calls sq_close. The math bindings now register through the shared frame: SqRegisterMathClass takes an SqClassDesc and the type tags come from SqBinding.h. The header also says the class registrar must run after every function family, which SqRegisterBindings takes care of. So the fixture should hold a zScriptMaster. It will call StartVM (asserted), take GetVM, run SqRegisterBindings, and call StopVM in TearDown.

I will not keep the hand-built VM and call the registrars in order myself. That would copy an ordering rule the frame already owns, and it would drift as new families are added. The private print hook and `printed` go away, and output then goes wherever the master sends it. That should be checked, since it is probably what LogCapture is for. The outcomes have to be released before StopVM, because they hold references in that VM.

One test closes the VM mid-run to check that a heap vector is released exactly once. It has to call master.StopVM() rather than pair sq_close with sq_open. TearDown then stops the VM a second time, so StopVM must tolerate being called twice; I need to check that. New tests should pin down the following. Pushed vectors are native instances, with w defaulting to 1 unless asked for, and master.IsOk() stays true afterwards. A failed SqGetVector or SqGetMinMax on a table with missing members leaves the stack height unchanged while still filling in the members that are present.